The 開く button in the main window does nothing today, and clicking a drawing in File2 has no effect. After a run, File2 highlights the new drawing, but there is still no way to look at it. Pressing 開く should show the drawing chosen in File2, or the one just written, in a preview window titled with its name. If nothing is chosen, it should show the drawing named in the output box. Pressing it again should not open a second window. A file that is missing or is not a drawing should be reported, not shown. Opening a .dxf from the command line ("Open with") should preview it, as the header comment already promises. Run-error messages should name the file the way the lists show it, whatever encoding its bytes are in.

Right now `cmdOpen_` is created but never connected. `file2_`'s `chosen` signal is ignored, and `openGiven` treats every file the same way: it sets Dir1 to the file's folder and picks the file in File1 as if the user had clicked it. The header comment says a drawing goes to the preview, but nothing does that yet. After a successful run, `runButton` refreshes both lists and calls `file2_->select` with the output name, but the result is thrown away. Nothing records which drawing 開く should open.

The preview windows live in a separate class, which I create once in the constructor and hand the same `reporter_`. Errors from opening a drawing then reach the user the same way other errors do. What Form1 has to own is the choice of drawing, so I keep it in a `toOpen_` byte array. I store the system's bytes rather than the displayed text because names in other encodings have to round-trip to the file system, just as `chosenBytes_` does for File1. `File2_Click` only sets `toOpen_` and leaves the boxes alone. After a run I set it from the return value of `select`. If the new drawing lands outside the folder shown, `select` probably fails. `toOpen_` then becomes empty, and `cmdOpen_Click` falls back to `runInputs().outputName`, joined to `dir1Path_` through `platform::entryPath`. That way "the drawing written last" still holds. I still need to check that `entryPath` leaves an absolute output name alone rather than prefixing the folder. Changing directory clears `toOpen_`, so a name from the old folder is not opened against the new one.

In `openGiven` I divert to the preview when the lowercased name ends in `.dxf`, so `.DXF` counts too. I pass the absolute path the function already computes. Any other file keeps the File1 path, and its error 53 behaviour stays as it is. Whether the preview refuses a non-drawing and reports a missing file as error 53 depends on how it opens files. That needs a look, because the tests expect exactly that.

Separately, the run-error message is built from `error.what()`, which embeds the raw path. For a name in a non-UTF-8 encoding that text comes out garbled. I rebuild the `RunError` from its number, `platform::displayName(error.path())`, line and detail, and take `what()` from the copy, so the file is named as the lists show it. The headline stays as `error.headline()`.

Tests should cover several things. After running on data.csv, File2's current item is data.csv.dxf, and clicking 開く brings up exactly one window titled "data.csv.dxf - Quillet プレビュー" with no messages. Pressing Alt+O afterwards must not add a second window. Choosing one.csv in File2 and pressing 開く gives one message and no preview. In a fresh window with nothing chosen and "missing.dxf" in txtFileS, pressing 開く gives a single message starting "実行時エラー 53:", and the form stays visible. Since preview windows are top-level, the tests need helpers that find and close them by title so they don't leak between cases.